The schema-upgrade behaviour at login has its own test with its own small harness, separate from the table that covers every other login outcome. Because of that, it misses checks the main table runs for every row: the error log, the ini file afterwards and the operator logged in. I want the cases (one step behind, a failing step, a database newer than the program) to become rows of the login-outcomes table. The database and the copy left beside it should still be checked for their schema versions, so every login outcome is judged the same way.

Right now `TheSchemaIsUpgradedAfterACopyOrTheDatabaseRefused` builds its own rows: a history of schema steps, a stored version, whether login succeeds, the version afterwards, whether a copy exists, and the message parts. It writes its own ini, stamps `_SCHEMAVERSION` directly and types ADMIN/ADMIN. Then it checks `afterLogins`, the final version, that the `{H}/fdk.db.v<Base>` copy exists and is still at `Base`, and that exactly one message holds the expected parts. `LoginOutcomes` already does the login, the messages, the ini comparison, the logged operator and the error log for each row. So the upgrade cases are tested with a narrower set of assertions than everything else, and two harnesses describe the same start-up.

I plan to move the three interesting cases into `LoginOutcomes`. The "current" row can go, because every other row in that table already starts at `Schema::CurrentVersion`, and many of them log in. The row struct gains two fields with defaults: `nextStep`, the SQL for one extra step past the program's history (null means the real history), and `version`, the schema version the database should end at (default `Base`). When `nextStep` is set, I append a step numbered `Base + 1` named "reminder colours" to `Schema::steps()` and hand that history to `run.startUp.setSchemaHistory` before the database is prepared. `Base`, `v`, `next`, `copy` and `good` move up to the top of the test next to the other shared strings.

Each case fits the existing columns. "one step behind" logs in as ADMIN with the admin ini and should end at `Base + 1`. "a step that fails" uses `CREATE TABLE OPERATOR (X)`, so it leaves no login id and the ini unchanged. The logged text should say the "(reminder colours)" step failed because OPERATOR already exists, which the old test never checked. "newer than the program" has no extra SQL path of its own. It reuses the row's `sql` column to set `_SCHEMAVERSION` to `Base + 2`, expects the version to stay there, and expects the message to mention that version and "up to" `Base + 1`. The old test wrote `DATABASE = {H}/fdk.db` itself; I assume `fdkIni` is the same thing, but I should confirm.

At the end of each row, copy existence is tied to whether `copy` is among the told parts. That way only the upgrade and failed-step rows may leave a file beside the database. Every other row implicitly asserts no copy appears. Then, for the database and the copy, whichever exists gets opened and checked: the database against `r.version`, and the copy against `Base`, because the copy is the database as it was. Ordinary rows then also confirm the version stays at `Base`, which is a cheap extra guard.

One thing needs a look. The old test skipped on a server run with `TestOffice::onServer()`, since the copy is a file in the home folder. I need to check how `LoginOutcomes` treats server runs, and whether `run.office.databasePath()` and the copy check make sense there. Rows that never open a database, such as those with `noFdk`, must not trip the version check. The `QFileInfo::exists` guard handles that.

The step lambda now captures a `const char*` and passes it to `executeNative`. That relies on an implicit conversion to `QString`, which should hold in the usual Qt configuration. It is also worth checking that the row's `sql` is run before login, after the history is set, so the stamped `Base + 2` is what start-up reads.